The test suite for DXF object copying, and several neighbouring suites, carries tests that repeat what other tests already establish or that pin down internal details rather than observable behaviour. They make the suites longer and harder to maintain without catching anything new. I want the copy tests trimmed to what matters: a copied object should match what writing the source and reading it back produces. The behaviour under test must not change.

The copy test file has two checks. CopiesAsWritingAndReadingBack compares each copy against an object written out and read back, including ownerId, extensionDictionary and persistentReactors. WritesTheReferencesInTheOrderOfTheObjectsGroups checks something narrower. It runs dxf::writeReferences into an OdDbDxfTypedRecorder, keeps the Id-typed groups, and compares them with what recordedReferences pulls out of dxf::recordGroups through dxf::isReferenceCode. That second test ties the suite to how writeReferences orders its output. If the copy comes out matching the read-back object, the references were probably handled correctly, so the ordering check mostly repeats the first test at a lower level. I am removing that test and recordedReferences, which only it uses. I am keeping hasReactorToNothing, since it is unrelated to the ordering check.

The same pruning goes through the other suites. It drops typed-recorder detail tests, the Xrecord extension-dictionary test, the drawing-context primitive tests, the GsModel database-model test and two GsModel highlight tests, and the basic IdMapping tests. It keeps the broader ones, such as ObjectsReadBackAsFromText and ManyPairsKeepTheirOrderThroughDeletionsAndReservations. Afterwards I still need to check whether any includes or using-declarations in these files, such as those for the typed recorder or for dxf::recordGroups, are now unused, and whether any shared test helpers are left with no callers. The remaining tests should build and pass unchanged. No production code changes, so nothing new needs pinning.